Several test files each carry their own copy of the same helpers. One is the literal walk of the first-match sampling rule. Another pushes a single CMYK pixel through the colour transform to get the expected RGB. The two tools likewise each define their own little-endian byte writers. These copies can drift apart without anyone noticing. Each should live in one shared place that every test or tool uses.

This test file defines WalkFirstMatch in its anonymous namespace, and another test file has an identical copy. It walks every source index j and takes j when j times the float ratio m/n, truncated, equals the running count i and i is still below m. The CMYK test builds a TransformArgs by hand: pIn and pOut set, strides of 1, nCount and nRows of 1, a status word, then ColourTransform with mode 3. The TIFF export test repeats that same block. Because these are reference implementations that the library is checked against, two copies could quietly diverge, and a test would then check the wrong thing.

I'll move WalkFirstMatch and a CmykPixelToRgb helper into the shared test support, declared in TestSupport.h, and include that header here. The helper copies the four CMYK bytes into a local array before pointing the transform at them, so callers can pass const data. The comparison stays the same: the DIB stores bytes as BGR, so px[0] is checked against rgb[2]. The walk has to stay byte-for-byte identical, including the float conversion of the ratio, because that rounding is exactly what the tests pin down. The existing sampling and CMYK tests should still pass unchanged.